The terminal line editor falls short in several places. Narrowing the terminal during an edit leaves the line drawn at the old width. An escape sequence inside the typed or recalled line takes no column, so the cursor lands in the wrong place. In a question asked by running code, Tab with several candidates ends the edit, and Tab in hidden input tries to complete. Ctrl-D on an empty line fakes a "q" as the line. A completed line carried into the next edit survives a Ctrl-C there. The editor should handle each case correctly, with tests that pin it down.

Today the editor takes a plain hidden flag, and `measure` treats ESC followed by "[" or "(" as a zero-width escape sequence wherever it occurs, in the prompt and in the line alike. That is right for a prompt, which may carry colours. In the line it is wrong: the text is shown as text (the control character as U+FFFD, the rest as printed), so the cursor drifts by the length of the sequence. I want `measure` to know what it is showing (prompt, plain line or masked line) and to skip escape sequences only in the prompt. The test is a recalled history entry "a\x1b[2Jb" that must show as ">> a\ufffd[2Jb" with the cursor at column 9.

One bool cannot tell a console prompt from a question asked by running code, and those behave differently. So the edit gets a kind: prompt, hidden or question. A question must never end on Tab, so several candidates are listed below the text and the edit goes on beneath the listing. `rows_used` then has to count the listing rows, and the console uses it to clean up. Hidden input must never complete, so Tab there is a literal tab shown as a star. Ctrl-D on an empty line should end with an empty line instead of inventing "q". The console can append character 4 itself and decide whether that means leaving or dropping pending input.

Resizing matters too. A terminal that does not reflow keeps its rows and cuts them at the new width, so after a resize the editor should read the size again and redraw from the prompt's row. In the test host I encode a resize as a key in a private range: U+E1nn means the terminal now has nn columns. `read_key` then calls `vterm_set_size` and returns `kResized` in place of a key. In the test, a 30-character line at 20 columns is narrowed to 10, then Home and "X" are typed. The rows must come out as "top", ">> Xabcdef", "ghijklmnop", "qrstuvwxyz", "0123", with the cursor on row 1, column 4. The terminal side has a related gap: a wake-up that arrives while the cursor-column query waits is thrown away. It should be held and handed to the next `read_key`, with a continue outranking a resize. Since the host call now asks for the cursor's column at any time, not only at the start, I rename `start_column` to `cursor_column`.

Exact row fills need care. When a character lands exactly on the last column, the editor writes "\r\n" so the cursor sits on the next row. The next character typed there must come out right. The comment I want to test says that the character before it, with its combining marks, is written again before it. The case "abcdefg\u0301h" at 10 columns should leave ">> abcdefg\u0301" and "h", with the cursor at row 1, column 1. This keeps the accent attached to its base character across the row boundary.

For saved lines, the completed text handed to the next edit should be taken by that edit, not merely shown. A Ctrl-C there drops it, and an Enter afterwards gives an empty line. In every table case I also check that `saved.text` is empty after the edit, so nothing leaks from one edit into the next.

For the tests, `completions()` moves above the case table so cases can turn completion on through a flag. The hidden flag becomes a kind, and every `edit` call passes that kind. The RowsUsed table gains a question case: ">> ap", two listing rows, and then ">> apl" make 4 rows.